Reading a large print file spends too much time on the data lines. Each line's 20 number tokens and its dd.mm.yy date pass through slower general-purpose paths than the common case needs. Almost every token is a plain decimal, and almost every date field is two digits. I want line scanning and date checking to be noticeably faster, with results that match today's exactly. That covers the value of every token, the rounding and clamping of the whole-number characteristics, and which dates are accepted. Big files should load faster without any chart or value changing.

Today `scan_tokens` starts at `token_column - 1`, skips blanks, finds the next blank with `line.find`, cuts out a substring and hands it to `token_value`. That function walks the substring again to decide whether it is a plain decimal: an optional minus, digits, and at most one point that has digits both before and after it. If it is, and there are no more than 15 digits, the value is the mantissa divided by a power of ten. Anything else goes to `parse_number`, and a failure there gives 0. So every token is walked twice, once to find its end and once to classify it. That is wasted work on the bulk of the file.

I will fold the two walks into one. The new function takes the line and a position, reads digits and a point, and stops at the first character that does not fit. It takes the fast path only if it stopped at a blank or at the end of the line, saw at least one digit and at most 15, and did not end on a bare point. Otherwise it carries on to the next blank and gives the whole token to `parse_number`, so the fallback sees the same text as before. The odd cases need checking against the old code. A lone "-" or a token like "-.5" had no digits before the point; both fell back before, and both still fall back. A token such as "12a" used to fail the classification and go to `parse_number`; now the loop breaks at "a", finds no blank there, and also falls back with the full token. The mantissa can wrap past 19 digits, but then the digit count rules out the fast path, so the wrapped value is never used. The `pos < line.size()` test can leave the loop header, because the body already breaks when it runs out of line.

`whole` currently calls `round_half_away` and then clamps to the 32-bit range. I will do the rounding inline instead. Anything not above `low - 1` gives the minimum, which includes NaN, as the old `!(r >= min)` test did. Anything above `high` gives the maximum. Between those, I truncate to a long long and take the fraction as `v - trunc`, which is exact for a double. A half or more in either direction moves the value one step away from zero, and a final clamp catches values just below the minimum that round past it. Computing the fraction exactly also keeps the largest double below one half, 0.49999999999999994, at 0. I should check that `round_half_away` gives the same answers at that value and near the range limits.

For dates, `date_ch2` parses day, month and year with `parse_integer` on two-character fields. The year goes through the small `two_digits` helper, which maps a failure to 0. A new function returns the number directly when both characters are digits and calls `parse_integer` otherwise. The year then uses `value_or(0)`, which lets `two_digits` go. Indexing `t[0]` and `t[1]` without a check is fine here, because the length of 8 is tested first. I am placing the new function outside the anonymous namespace. Whether it needs a declaration elsewhere, for example for tests, still needs a look.

I also need `<optional>`, since the new function's return type names it.

Tests should compare the new token reader with `parse_number` on a spread of tokens. They should cover plain integers, decimals, 15- and 16-digit numbers, negatives, trailing points, lone signs, exponents and junk. They should also cover tokens that run to the end of the line, tokens inside runs of blanks, and lines with fewer than 20 tokens. For `whole`, tests should pin halves of both signs, 0.49999999999999994, NaN, and values just inside and just outside both limits. Date tests should pin valid dates, non-digit fields like " 1" or "1a", and the rules for day and month range.